The `exercise` command prints a window's figures and its seed, but no question. Without one, a learner sees a heap of numbers and has to guess which entry is asked for and which figures matter. I want the output to include the question in Chinese prose for one entry. It should give the entry's heading and only the figures that bear on it, each with its caption and unit (years, months, a rate as a percentage, money in 元), and end by asking for the journal entry. By default it should use the window's first entry that has a question. A `--entry K` option should pick another, and a K with no question should be rejected with the valid choices listed.

Right now `MakeExercise` draws each field's figure with a kind it works out inline. It starts from `FigureKindOf(field->caption)`, and a matching `Rule::Kind` entry in `kRules` overrides it. The question text needs the same kind again to choose a unit, so I'll pull that into `FieldKind(desc, field)` and have `MakeExercise` call it. I'll also put the rule lookup first, so an override wins without first computing the caption guess. If a field number isn't among `FieldsOf(desc)`, it falls back to `FigureKind::Money`. `MakeExercise` comes before the new function in the file, so `FieldKind` needs a declaration in the header.

The harder part is deciding which figures belong to an entry. There's probably no dependency map from fields to entry rows that I could trust, and reading one out of the posting logic would duplicate it. Instead I'll probe. For each field, I change its value to `value * 1.37 + 1`, run `PressEntries` again, and compare the entry's row amounts with the baseline. A field is listed if the amounts move. The added 1 is there so that a 0 still changes. This costs one press per field, which is fine for a command run by hand. It also stays correct whenever the posting rules change.

The comparison has some edge cases. An entry that is missing, or a press that faults, is reduced to a single `nullopt` marker. So a perturbation that makes a faulting press succeed, or makes a sound one fault, counts as a change. A row with no amount compares as 0. A non-numeric text parses as 0 under `strtod`, so the probe turns it into "1".

The wording follows a few rules. A caption that ends in a unit in parentheses, full-width or ASCII (年, 月, 季, 天), loses that suffix, and the unit follows the number instead, as in "期限 3 个月". Otherwise the figure kind picks the unit. Rates are multiplied by 100 and printed with `%.10g`, so there's no float noise. Counts like `Quantity` or `Exchange` get no unit, and money defaults to 元. Some windows have two fields with the same caption. For those, I add the nearest preceding section heading in full-width parentheses; a section heading is an item with field 0 that is not a note. When the heading and the figures are both present they're joined by "：". The text always ends with "请编制会计分录。", and a "。" separates it only when there is text before it.

On the command side, `--seed` and `--entry` now share a `WholeNumber` parser and the same "takes a whole number" usage error. The entry is checked against `KeyOf(...).questions`, and a miss lists the valid indices, or "none". With no `--entry`, the first question is used. If there are no questions at all, the `entry` and `question` keys are left out. The JSON is dumped with the replace error handler, so odd bytes in a caption can't make the dump throw.

Tests should fix the question text for a known window and seed. They should check that `FieldsOfEntry` leaves out a field that feeds only some other entry, and cover the caption-suffix case, the percentage case, and the duplicate-caption case. They should check that `exercise --entry` with an index that has no question gives a usage error listing the valid ones, and that `--entry` without a number is rejected.